The grid region can mark the cells in a frustum as see-through only through `SetTransparency(frustum)`, which always uses the colour (1, 0.5, 0.8). The per-frame fading pass (`UpdateTransparency` with a from/to point and elapsed time) has no frustum form. So the cells in view cannot be marked to fade with their own colour, apart from the set-transparency case. I want a `UpdateTransparency(frustum)` on the grid region that marks the sections of every cell in view, as `SetTransparency` does, but with the colour (0.9, 0.3, 0.5). The grid test should also cover a one-wall piece turned three quarters.

Today `GridRegion::SetTransparency(const Frustum&)` gathers the cell instances with `GetMeshesInFrustum(instances, &frustum, 1)`. It then calls `instance->SetTransparency(frustum, region_, colour, false)` on each, with the colour fixed at (1, 0.5, 0.8). The existing `UpdateTransparency(from, to, elapsedMs)` only works on the wall transparency lattice: it fades walls between the two points and lets each post take the smallest value around it. It never tells the cell instances which sections to mark. There is no way to mark the sections in a frustum during the update pass with a colour that tells it apart from the set case.

I see two obvious options. I could copy the loop into a new method, or I could give `SetTransparency` a colour parameter. The second would touch every current caller and blur the meaning of the existing call. Instead I move the loop into a private `MarkSeeThrough(frustum, colour)`. `SetTransparency` then becomes a one-line call with its old colour, and a new public overload `UpdateTransparency(const Frustum&)` calls it with (0.9, 0.3, 0.5). That keeps the gathering and the per-instance call in one place, so the two paths cannot drift apart. The header comments need to say the frustum is in region space and name both colours. The overload sits next to the point-based `UpdateTransparency`, whose "nothing without a region" note I leave as it is. Whether the frustum path needs the same guard still needs a look, since it hands `region_` straight through.

In the grid-room test, I call `grid->UpdateTransparency(view)` after the point-based call. I then check that `IsSectionMarked` holds for every section index below `GetNumSections()` on the middle instance. The existing wall-transparency expectation {0.5, 1, 1, 0.5} must still hold afterwards, which shows the frustum marking does not disturb the lattice fading. The test does not check the colour itself.

I also rework the one-wall part of the test. The aim is to exercise the three-quarter turn rather than rotation 2, since that is a different rotation through the wall mapping. To do this I clear the lattice around posts 0 and 1 at (0,1), (0,2), (1,2), (2,2) and (2,1). The cell should then be `MidA.msh` with rotation 3, with box max z 0.2, min x -0.2 and max x 4.2. Seen from (2, 1, -40), that wall should still come out as the mesh's wall 3, giving {1, 1, 1, 0.5}. Clearing lattice value (1,0,0) removes the wall but keeps the posts, and should give `MidG.msh`.